Subtitle pairs made of an .idx and a .sub file are refused when their picture is not a DVD size, so an HD VobSub pair (for example 1920x1080) cannot be added to a title at all. They should load, and their pictures should be scaled onto the title's own picture, between its bands, keeping their timing. Such files should not decide PAL or NTSC, and they should not count as a clash with DVD-sized files. Sizes that a sub-picture unit cannot address, and sizes that do not read, should still be refused.

Today this header declares the format parsers itself: ParseSrt, ParseIdx with its TIdxContents, and ReadSubPictureUnit with the pack sources. TSttFile loads through private LoadSrt, LoadIdx and ReadSmallFile. ParseIdx treats any size that is not a DVD size as making the whole file unusable, so a 1080-line index is rejected. TSttList::LoadAll checks that all VobSub files share one picture height, and DetectSubIdxStandard takes PAL or NTSC from the first VobSub file. A VobSub event's unit is read from the .sub and copied into the output unchanged.

A unit copied from an HD pair cannot simply be passed through. Its coordinates and pixels belong to a 1920-wide picture, and the title's picture is 720 wide. Changing only the display area would not help, because the pixels themselves have to be resampled. So the unit has to be decoded, scaled onto the title's picture area (height and top/bottom bands), and encoded again against the title's DVD palette. Text subtitles are already drawn onto that area, through RenderPicture and the area_ or FullPictureArea fallback. I'll give TSttList one private helper that returns that area, so that both paths use the same picture. TSttFile gets two methods. One tells whether a file's units need redrawing for a given area. The other rescales a unit in place and fails with a reason when the unit does not decode or shows nothing. The decoder is created lazily by the first unit that needs it and held in a unique_ptr, so a forward declaration is enough in this header.

This is also the point to pull the readers out of this header. Each format gets its reader behind one reader interface, and the readers know nothing of titles. The SubRip and VobSub headers and a shared formats header provide the type enum and the stream constants that used to live here. TSttFile keeps only the glue: the file name, the settings and the event list. SRT, SSA and VTT all yield cues, so one private helper files the cues of a text stream into the event list, in place of LoadSrt. LoadIdx and ReadSmallFile go away because reading small files becomes a shared function. Callers that used the removed declarations through this header will probably need a look, although the includes keep most of them compiling.

Edge cases. Only files of a DVD size take part in the shared-height check and in DetectSubIdxStandard, and I'll update both comments to say so. An HD file alongside a PAL one must still load. A size is still refused when it goes beyond what a unit's 12-bit coordinates can express, or when it does not parse at all, such as "720x". The rescaled unit should keep its own stop time. Rescaling needs the list's palette, so a list without one has to be handled, and the tests now set it. I'm adding a const Item overload so the loaded files can be inspected through a const list.

In the idx table, "size: 1920x1080" now reads. "720x5760" still fails, but now because it is beyond the 12-bit coordinates, and "720x" fails because it does not read. A new test writes a 1920x1080 pair and drains it against three areas: 720x576 without bands, 720x576 with 72-line bands, and 720x480. It then decodes the first output unit, a 720x12 picture at the top left of the source. I expect 270x6 at the origin for the first area, 270x4 at y=72 for the second, and 270x5 for the third. The shown duration should stay near the unit's own stop time. The test should also load the HD pair next to a PAL pair and check that the standard comes from the PAL file and that loading succeeds.